When one of the three surface expressions x(r,s), y(r,s) or z(r,s) cannot be compiled or cannot be evaluated, the renderer reports only the short error text. It does not say which expression is at fault, where in the typed text the problem sits, or at which r and s the evaluation broke down. Users with three long formulas have to guess. Such errors should carry an extra plain-English explanation: the expression's name, the character position for compile errors, and the r and s values for evaluation errors. The panel and the command-line renderer should both show it.

Today `Renderer::Run` compiles `scene.X`, `scene.Y` and `scene.Z` one after another. On the first non-empty `ErrorText` it calls `fail(error.CStr())`, so the only thing that leaves the renderer is the stock message. The walk works the same way. `WalkSurface` returns a message pointer and `Run` passes it straight to `fail`. A floating-point fault escapes as `platform::FloatError` without any record of which coordinate function raised it or at which parameters. The data needed for a useful explanation never reaches the result.

The compile side is simple once the three compiles become a loop over an axis index. That index picks the name "x(r,s)", "y(r,s)" or "z(r,s)". I compile `graph3d::RemoveBlanks` of the text but build the explanation from the text as typed, through `graph3d::ExplainCompileError`. That way the character position matches what the user sees in the edit box, not a stripped copy. The position is only added when it is greater than zero, so a problem with no useful location gets no misleading "character 0". Blanks were probably handled somewhere else before, and that still needs a check so they are not stripped twice or handled differently. The short `ErrorText` stays the primary message and the explanation is extra. The equal-bounds checks for r and s are not tied to an expression, so they get no explanation.

For the walk, the walker itself has to report where it failed. I give `input` a `Failure` pointer to a `WalkFailure` holding `Axis`, `R` and `S`, which `WalkSurface` fills before it gives up. `Axis` starting below zero means "not recorded", and both paths check `failure.Axis >= 0` before writing anything. For a returned error I use `graph3d::ExplanationOf(error.Code())`. For a `FloatError` I catch it only to set the explanation to "no value can be computed" at the recorded r and s, then rethrow. The fault path stays as it was, and the callers that already turn exceptions into `RenderError::Fault` keep working. The result object has to be filled before the rethrow, so `Explanation` must live on the caller-visible result and not in a local copy.

The result type needs the new `Explanation` string, and both front ends need to show it. In the panel, a Message error gets the explanation on a second line of its box. A Fault that has an explanation is shown in a box built from `platform::ErrorBoxText`, with the explanation as a second line, instead of being thrown as `platform::Error`. Faults without one are still thrown. In the command-line renderer, `report` gains a detail string that is only stored on first sight of a text, so deduplication keeps the first explanation. Lines with a detail get the program prefix and the explanation in parentheses. Lines without one print as before.

Tests should pin down a few cases. A syntax error in y should name "y(r,s)" and give a character position counted on the typed text, including any blanks. An expression that fails to evaluate should report its axis and the r and s values. An equal-bounds error should carry an empty explanation. A float fault should still propagate as a fault, now carrying the explanation. The command-line output should show the parenthesised detail only when an explanation exists.